The test helpers and test sources don't match the project's formatter style. Long parameter lists and call arguments are wrapped awkwardly, and braces and initializers are spaced inconsistently. Reformat them so a formatter run leaves them untouched and diffs stay free of whitespace noise.

In the temp-root test helper, writeFile declares its default `mode` argument on the first line. The default permissions then trail off to the far right. writeScript has a similar problem: its long permission mask gets split in the middle of an OR chain beside the string argument. That layout probably comes from the formatter breaking at the last possible point. I'd rather break before the parameter and put the mask on its own line, so the default expression and the full mask each read as one unit. Behaviour does not change. The default is still owner_read | owner_write, and writeScript still passes owner_all plus group and others read/exec.

The same pass touches the other test sources. Braced initializers get inner spaces, constructor initializer lists break before the leading comma, and one include is reordered. No test logic changes, so the only check is that everything still builds and the existing tests pass unchanged.